Text-only template calls such as insert, update, select_one, select_list and select_page always go through a full SQLAlchemy Session, even when nothing session-specific is needed. They should be able to run on a direct engine connection instead, with the same results. Dialect-dependent behaviour must not change: the inserted id and the paging syntax have to stay the same.

Today session_dialect reaches the dialect through the session. It calls get_bind and treats an AttributeError as "no bind". inserted_id uses that dialect's postfetch_lastrowid to decide whether to report a lastrowid or None when the insert returns no rows. Other parts of the work route text statements through a direct connection in place of a Session. That object is passed where a session used to be, but it probably has no get_bind. Without a change, the dialect lookup would come back empty and the inserted id could go wrong.

A direct connection stands for a session bound to its engine, so it has the same dialect. It carries that dialect as an attribute. I'm adding a `direct` flag to session_dialect and inserted_id. When the flag is set, session_dialect reads `dialect` straight off the object. The flag defaults to false, so the existing callers, such as paging, keep their current behaviour. I prefer an explicit flag to probing for attributes, because probing could misread a user's custom session. Tests should pin down the id an insert reports with no returned rows: the lastrowid where the dialect has postfetch_lastrowid, and None where it does not. They should also check that the direct path and the Session path agree.